When a browser is closed or navigates away while its document is still being parsed, the parse keeps running on the background thread until it finishes or hits the time limit. Cancelling a navigation should also stop a parse that is already under way. That way nothing waits on, or wastes work for, a browser that no longer wants the result.

Today HTMLDocument::Load takes only the bytes, content type and URL, and hands the converted text straight to HTMLParser::Parse. Navigate already holds a cancel flag and checks it after the fetch, so the only check happens before Load starts. Once parsing begins, the flag is never looked at again. The parse's own bounds are memory and the deadline, and it can run up to MaxParseSeconds for a large document. The parser already checks the clock every 256 allocations in its arena allocator and can abandon the parse from there. Adding a cancel check beside that time check reuses the same escape path and cost. Polling in Load or in the caller would only help before or after the parse, which does not solve the problem.

So I'll give Load an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and local-file loads are unaffected, and pass it on to Parse. The parser needs a new abandon reason and its own message, and Navigate should pass cancel.get(). A test should check that a flag that is already set makes Parse throw EWebBrowserError on a document big enough to reach a check.